The frame-file commands (save the captured file under a new name, save a single frame, save and load a palette) show their dialog titles, file filters and error messages in fixed English. Translations never reach them, even though other parts of the program are being made translatable. All text a user sees from these commands should go through Qt's translation system. Messages that include a file name should be whole sentences a translator can reorder. With no translation installed, the English text must stay exactly as it is now.

Today SaveCapturedFileAs, SaveSingleFrame, SavePalette and LoadPalette build every visible string with QStringLiteral. That covers the filters passed to the dialogs ("AVI Files (*.avi)|*.avi", "DIB Bitmap Files (*.bmp)|*.bmp", "Palette Files (*.pal)|*.pal"), the titles "Save Single Frame", "Save Palette" and "Load Palette", and the failure texts handed to Inform. lupdate cannot find these strings and no installed translator can replace them, so the commands stay English whatever the locale.

These are free functions that take a CaptureFileContext, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context string. I'm choosing "tarnwick::FrameFileCommands" to follow the pattern the capture-file commands use with "tarnwick::CaptureFileCommands". That way each command file gets its own group in the translation files, and a translator can see where a string comes from. I could wrap these in a small QObject just to get tr(), but that adds a class with no other purpose. A single shared context for all command files would also work, but it would mix unrelated strings together. QCoreApplication is already used in this file for applicationDirPath, so I probably need no new include here. That is worth confirming when I build.

The one concatenated message is "Could not load palette file: " followed by fileTitle. I'll turn it into a single source string with a %1 placeholder and fill it with .arg(fileTitle). The translator then gets the whole sentence and can put the name where the language needs it. Because .arg replaces the placeholder in the translated text, a file title that itself contains "%1" or similar is inserted as plain text and is not expanded again.

Not everything should be translated. The default extensions "bmp", "pal" and "Pal" are file-system values, not prose, so they stay as literals. The filter strings are a harder case. Each one has a readable label followed by "|" and a glob pattern that the dialog code parses. I'll still mark the whole filter string for translation, because the label is user-facing. That means translators have to leave the "|*.ext" part untouched, and a translator comment or a note in the translation guidelines would help. Splitting the label from the pattern would be cleaner, but it would mean changing how the filter is passed to ShowOpenDialog and AskSaveName. I'm leaving that out of this change. SaveCapturedFileAs relies on the dialog's standard title, so the default title text in the file-dialog wrapper also needs to be translatable. That belongs in the dialog code itself rather than here.

Beyond this file, similar work is happening in the capture-file, capture-palette, dialog and audio-format code, though the dialog and audio-format code use Russian rather than the old English as their source text. I should re-run lupdate afterwards so the new context and strings appear in the .ts files. I also need to check that the strings are not marked in two places under different contexts.

A test should fix the behaviour with no translator installed. Every title, filter and message must equal its old English text exactly, and a failed palette load must produce "Could not load palette file: " followed by the file title. A second check can install a small translator for the "tarnwick::FrameFileCommands" context. It should confirm that Inform receives the translated text, and that the file title lands in the position the translated %1 gives it.